The code that finds ext2 superblocks is spread over several places, and each one reads the raw fields itself at hard-coded byte offsets. The search code has its own magic-number check and reads the inode and block counts, the per-group counts, the block size and the group number by offset. The validation code has separate helpers for the magic and the group number. These copies can drift apart, and a wrong offset in one of them would be easy to miss. I want all of these places to read the superblock fields through one shared definition, with no change to which sectors are accepted.

Right now `Search::judge` wraps the sector in a `ByteReader` and reads the fields directly. The inode count is at 0, the block count at 4, the log block size at 24, blocks per group at 32, inodes per group at 40, and the group number is a 16-bit value at 90. A local `has_magic` tests bytes 56 and 57 against 0x53 and 0xEF. The backup-copy count later in the search calls the same helper. Elsewhere the validation header declares `has_superblock_magic` and `superblock_group_number`, and `is_backup_for` uses the second one. So the same offsets are known in at least two places. That duplication is the whole problem. Nothing is broken today, but a correction to one copy would not reach the others.

I plan to add one reader in the volumes code that decodes a sector into named fields, plus a shared magic test. Every caller will then use those names. In `judge` I replace each offset read with the matching field and drop the local `has_magic`. For the backup count I call the shared `has_superblock_magic`, which I move out of the validation header into the new one. `superblock_group_number` goes away, and `is_backup_for` reads `block_group_nr` from the decoded fields. I could instead have kept the small per-field helpers and added more of them. But one struct filled in a single pass keeps every offset together, and callers read better when they name fields rather than calling a function for each one.

The identifier bytes stay outside the shared reader for now, so `judge` still copies them with a `ByteReader` at `kIdentifierOffset`. That is acceptable because only this file needs them.

The block size needs care. The old code computed `(1024 << (log % 32)) / 512` in 32-bit arithmetic. The new `sectors_per_block()` returns a 64-bit value, and I need to check how it handles a large log value, so that nonsense sizes still fail the 2/4/8 test and do not wrap into a valid one. Once that test passes, narrowing to `uint32_t` is lossless. Both the `sectors_per_group` product and the stored `hit.sectors_per_block` keep their 32-bit wrapping, which is what the comment on `judge` promises. The zero checks, the `inodes_per_group > inodes` and `blocks_per_group > blocks` bounds, `kMaxGroupNumber` and `kFirstPossibleHit` are all unchanged.

Tests should fix the accepted set exactly. A sector with the magic bytes swapped or missing must be rejected. A sector whose block size gives 2, 4 or 8 sectors per block should be accepted, while log values that would produce other sizes, including very large ones, must be rejected. The group number must be read from offset 90 as 16 bits, so a test should set the neighbouring bytes to check that it does not pick them up. Finally, `is_backup_for` should still reject group 0 and accept a real backup.